The database and date toolkit that our model classes build on (DVDatabase, DVResultSet, DVSqlValue, DVSqlParameters, DVSqlArguments, DVDate and the others) is moving into its own `kit` namespace so its short DV names no longer sit at the global level. The velmo entities, starting with the advert-detail attribute values, still refer to these types without qualification, so they will stop building. The entities should name the toolkit types through `kit` and behave exactly as before: the same SQL, the same parameter order and the same caching.

VLAdvertDetailAttribute lives in namespace velmo and uses the toolkit types by their bare names in several places. It uses DVDate in the optional inputDate field and in its setter, which is generated through the VL_VALUE_SETTER macro. It uses DVDatabase in deserializeInDb, in the two static query and delete helpers, and in the lambda handed to the queue's withDatabase. It uses DVResultSet in instanceFromResultSet. It uses DVSqlValue, DVSqlParameters and DVSqlArguments in the binding code. All of these resolve today only because the toolkit names are visible without a namespace. Once the toolkit declares them inside `kit`, unqualified lookup from velmo fails at every one of these spots.

There are two cheap ways out. One is to put `using namespace kit;` inside velmo. The other is to give each type a using-declaration in a shared header. I am not taking either. A namespace-wide using directive brings back the very collisions the toolkit move is meant to prevent, and it does so for every file that includes the header. Per-name aliases would hide where the types come from. Writing `kit::` at each use is wordier, but it keeps the dependency explicit and leaves nothing to remove later. Some lines get long, such as the DVSqlArguments initializer in argumentsForUpdate, but that is only formatting.

The header and the source file have to change together. The out-of-line definitions must match the declarations exactly, including the return types of the overridden parametersForInsertOrUpdate and argumentsForUpdate. Those overrides also have to match the virtuals in VLBaseUserDataEntity, so that base class probably needs the same qualification; I still need to check it. The lambda parameter in attributesWithAdvertDetailId must be kit::DVDatabase& as well, or it will not bind to whatever withDatabase passes in. The helpers dateValue and textValue stay unqualified. I still need to confirm where they are declared and that they return a kit::DVSqlValue, or at least something convertible to one.

The same edit applies to the sibling entities. VLPicture has the same query, delete and binding shape. VLSearchJob also uses DVColumns for its column table. Any other velmo code that names a DV type needs the same treatment, and a project-wide search for unqualified DV identifiers will show what remains. The platform::log calls and the SQL strings themselves do not change.

None of this should change behaviour. The SQL text is the same, and both the SELECT and DELETE by advertDetailId bind the same single argument. The named parameters in parametersForInsertOrUpdate keep the same keys and values. The positional arguments in argumentsForUpdate keep their order: advertDetailId, attributeEntryId, attributeId, inputDate, inputNumber, inputText, and id last for the WHERE clause. That order must still line up with sqlFormatStringForUpdate. The cache eviction in deleteAttributesWithAdvertDetailId, driven by the collected rowIds, is also untouched.

Compiling is the main check, because a missed name shows up as a build error. Beyond that, a test should round-trip an attribute value through the database. It should cover a value with inputDate set and one with it empty, write it, read it back through attributesWithAdvertDetailId, and confirm the fields compare equal. It should then update the row, to pin down that the positional argument order still matches the UPDATE statement. Finally it should run deleteAttributesWithAdvertDetailId and confirm that a later lookup returns no rows.